The seeded fuzz tests cover S19 conversion, but nothing checks code-update files whose whole lines are out of place. A file can have a line moved, repeated, dropped or swapped. Each line is then still a well-formed message, but the update as a whole is wrong. We need assurance that such a file never passes the code-update check as a sound update when replaying it would program the unit wrongly. Separately, the helper that decides whether generated text still holds its end record matches on the record's prefix alone. A file cut partway through its end record is then wrongly treated as complete.

Today the fuzz file generates seeded S19 images, converts them exactly, and damages the text to check that truncated files never crash the converter or pass as complete. `hasEndRecord` only looks for "S9" at the start or after a newline. A cut inside the end record still counts as having it, yet the converter refuses that damaged record. The expectation is then wrong. I'll have it look for the whole end record, `test::s9()` trimmed, so only an intact record counts.

The new gap is at the level of converted lines. `convertS19` yields a list of lines that the code-update file joins with CR LF. Reordering, duplicating, dropping or swapping those lines produces a file in which every line is still valid. One option would be to require `checkCodeUpdate` to reject every mutation. That would be too strict: a swap of two identical lines, or a move to the same index, is harmless. The property that matters is narrower. Whatever `checkCodeUpdate` accepts must replay cleanly through `test::replay` with an empty problem string. I'll seed an `mt19937` with 4242. The test runs 12 generated images without loader records, skipping any with fewer than two lines. For each it tries 80 mutations, applying one or two random edits each time. A removal is allowed only while more than one line remains.

A test that only asserts on accepted files could pass vacuously if the check rejected everything. So I'll count the accepted mutations and expect more than 10, which keeps the property exercised. On failure the message should print the file index, the iteration, and the mutated lines, so the case can be reproduced. `checkCodeUpdate` lives in firmware/CodeUpdateFile.h and is included here. Whether it actually catches every unsound order still needs a look once this runs.